Several test and header sources no longer match the project's formatting style. The channel tests in particular have lines running past the column limit: the `peerSends` helper, two entries of the read-case table in `ReadsFramesAndEndsOnBadInput`, and the `connectToPortIPv4Address` calls with inline lambdas. Running the formatter over the tree changes these files, so any later edit to them carries unrelated whitespace noise, and a format check cannot pass. The sources should come out formatted the way the formatter wants them, with no change to what any test checks or how it behaves.

Behaviour is not the problem here; layout is. In the channel test fixture, `peerSends` is a one-line body wrapping `ASSERT_TRUE(testing::writeAll(...))` that runs past the limit the rest of the file keeps to. The `cases` table in `ReadsFramesAndEndsOnBadInput` has two entries, "payload cut short" and "rejected payload is drained", that are packed across two overlong lines. `SendAfterCloseAndDoubleConnectAreRefused` calls `connectToPortIPv4Address` three times, each with the lambda on the same line as the port and the `0x7F000001` address, and those lines overflow too. The likely cause is that these lines were written by hand and never run through the formatter.

I want the formatter's exact output, not my own idea of tidy wrapping. If I break lines by hand, the next formatter run would probably rewrite them again, and the check would keep failing. So I let its rules decide. A function body that no longer fits gets expanded to braces on their own lines. A braced table entry that has to break puts each of its five members (name, bytes, flag, expected events, final flag) on its own line. The neighbouring entries that still fit, such as "version 2" and "end between frames", stay on one line. A call whose lambda does not fit moves the lambda to a continuation line aligned under the opening parenthesis. I keep the rest of each table as it is, since the formatter leaves lines that already fit alone.

Nothing semantic may move with the whitespace. The byte vectors, the expected event strings like "ask 100/0/100" and "end NSPOSIXErrorDomain -1616", the booleans, the error code 1 check, and the `results.size()` expectation all stay character for character the same. `ASSERT_TRUE` in `peerSends` still returns early from a void helper, exactly as before.

The same pass touches other files, and I should do them together so the tree is consistent. In the mirror-link tests it realigns the version tables and rewraps `setHello` and a `waitFor` lambda. Elsewhere it splits the `CompletionHandler` alias and the `FileEndsCheck::check` member, expands the multi-statement one-liners in the test `Bytes` builder, realigns trailing comments in the archiver header, and sorts includes: `<sys/types.h>` moves to the top of its block, and `key_store_statuses.h` goes before `Files.h`. I should not mix any logic edits into this.

No new test is needed, because nothing observable changes. What pins it down is that the existing suite keeps passing untouched, and that running the formatter in check mode over these files afterwards reports no differences.